When two files are compared, each line is visited twice: once when the file is split into its line table, and again later when the alignment hashes every line under the current line test. For large files that second full pass over the text is wasted work, and it happens after the text has gone cold. The split should produce each line's hash while it is already looking at that line, so the alignment can reuse the hashes instead of recomputing them. The plain split must keep behaving exactly as it does now.

Today splitLines does everything in one function. It counts the records first: for a negative mode (fixed-length records) it gets the count arithmetically as size divided by the record length, plus one. Otherwise it walks findLine to the end. Then it allocates count + 1 records and walks the text again, filling records. Blank lines are skipped when suppressBlankLines is set and the mode is positive, and the table ends with a zeroed record at index `used`. Nothing about a line's hash is known here, so indexLines later calls lineHash on every record a second time.

I want a second entry point, splitAndHashLines, that fills the same table and at the same moment stores lineHash(lineTest, record) for each record that survives suppression. Copying the whole fill loop would leave two versions of the subtle blank-line and terminator logic to drift apart. So I'll pull the counting into countLines and the filling into a templated fillLines that takes a callback. The callback receives each kept record and its final index, just before `used` advances. splitLines passes an empty lambda, so it keeps the same logic and should compile to essentially what it is now. A std::function or a function pointer would work too, but a template parameter keeps the plain path free of indirection. The hash lands at hashes[index], and index is the record's position in the table, so hashes line up with records even when blank lines are dropped.

Edge cases come next. The hash table is sized by `count`, which is an upper bound on the kept records. When count is 0 I still allocate one slot so that allocateRecords is never asked for zero. If either allocation fails, both outputs must be empty: hashes is reset up front, and an empty line table is returned if the hash allocation fails. That matches the header's promise that "both tables are empty". The header needs only a forward declaration of LineTestOptions, but this file must include compare/equality.h for lineHash and the full type.

Elsewhere, indexLines and alignLines gain a LineHashes/made parameter and use the split's hashes instead of scratch ones. The caller keeps hashes per side next to the line tables. A test should pin three things. First, splitLines output is unchanged, including with suppressed blank lines and in fixed-length mode. Second, for every k, hashes[k] from splitAndHashLines equals lineHash(lineTest, table[k]), with blank lines suppressed. Third, alignment gives identical rows with and without made hashes, including when both inputs are empty.